With the clockless capture device, buffers arrive as fast as they are read, so the test collector keeps copying every buffer and its memory grows without bound. Tests should still count every delivery and wait on it, but store only the first few buffers. Separately, clearing or replacing a recorder's callback should guarantee the old one is no longer running once the call returns.

Today `Collector::Callback` pushes the header, a copy of its fields, the user pointer and all recorded bytes for every buffer. It stops only when `headers.size()` reaches `limit`, and with `limit` at 0 it never stops. On a device with no clock, that is an unbounded copy loop. `WaitFor` and `Count` read `headers.size()`, so storage and counting are the same number. I'll split them. A `calls` counter goes up and notifies on every invocation, and storage is capped at `limit`, or 64 when no limit is set. The notify has to come before the early return so waiters still see progress. `Stop()` still fires when the stored count hits `limit`. `WaitFor` and `Count` switch to `calls`, so tests can wait past the stored window.

In the recorder, the callback now runs outside `m_callbackLock`. `SetCallback` waits until every call that began under the old values has ended. A test should pin that down: after `SetCallback` returns, the old callback and user must never be invoked again.